The code base mixes two naming styles for constants and enum values. Some use a k-prefixed camel case, such as kClear or kSpeed, and others use upper snake case. The maintainer wants one convention throughout, upper snake case, so that names read the same in every module and in the tests. This file's Coverage enumerators still use the old k-prefixed style and should follow the project rule. Behaviour must not change.

This file has a small Coverage enum with kClear, kOpaque and kSeeThrough. CoverageOf picks one from a texel's alpha byte: 0 gives clear, 255 gives opaque, anything else gives see-through. The SSE2 FourHave switches on it, and PictureRuns::AddRow uses it to skip clear runs and to mark see-through ones. The same sweep is converting constants in other places, such as the GIF writer, the audio tests and the actor tests, to upper snake case. So I rename the enumerators to CLEAR, OPAQUE and SEE_THROUGH and keep the enum's own name, Coverage, as it is. Type names stay in CamelCase; only value-like names change.

The enum sits in an anonymous namespace, so every use is in this file: CoverageOf, the FourHave switch, AddRow, and probably RunEnd or a scalar fallback path that still needs a check. A compile with and without __SSE2__ will catch any I miss. It is a scoped enum, so names like OPAQUE cannot collide with the test file's OPAQUE vector, though a platform macro named OPAQUE would still replace them. An unscoped enum would risk that. No behaviour changes, so the existing tests for run extraction and prescaling already cover this, and no new test is needed.